The trailing comments on the typeset mark constants (the R(τ), τ, D, 0,1D, τк and 0 marks) are padded with more spaces than the project's formatter wants. That makes the block look out of step with the formatting style and leaves noise for the next formatter run. It should be reformatted to match the style, with no change in behaviour.

The six constexpr const char* marks, kMarkR through kMarkZero, each carry a trailing comment naming the symbol the SVG shows. Right now those comments sit in a column further right than it needs to be, so there is extra padding after the semicolons. The formatter probably aligns consecutive trailing comments just past the longest statement in the block. The longest are the kMarkTau and kMarkTenthD lines, tied, so the padding on the others is wider than that alignment calls for. I'll pull the comment column left so it sits two spaces after the kMarkTau and kMarkTenthD lines, with the shorter lines padded to the same column.

Only whitespace changes. The resource paths, names, symbol comments, kMarkEm and the kConstruction colour all stay as they are, so no test can observe the change. The compiled strings are identical, and the only check worth running is that the formatter leaves the block unchanged afterwards. Other files may have similar drift from the same formatter settings and probably deserve a look, but this file needs nothing more.